The same retrying open loop is copied by hand into many places: temp file naming, tree removal, aside writes, file and output opens, folder listings and more. Each copy counts system calls and retries in its own way. I want one shared, behaviour-preserving way to open with retry, so the copies cannot drift apart.

In MakeTempFileName I open the resolved name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. This is a do/while loop that counts one system call per attempt and retries while the open fails and detail::OpenAgain() says to, probably on an interrupt. Other files repeat that loop. One output-file source already has a file-local OpenRetrying that takes a std::string and hard-codes 0666. I am moving that helper into detail, taking a const char* so every caller can use it, with an optional mode. Callers that used 0666 then leave the mode off, and this one passes 0600 explicitly.

The helper has to keep the same semantics: one CountSystemCalls per attempt, the same retry condition, and errno left as the failed open set it. Callers check errno afterwards, for example EEXIST in the aside loops. A test should check that the temp file is still created with mode 0600, that EEXIST still reaches callers, and that the system call counts do not change.